The simulator's synthetic survey writer (--write-vqk) always produces files scanned with the command's default sector and train. There is no way to make a survey of a partial sector pointed somewhere other than up. Playback of sector scans therefore cannot be exercised against generated files. Users want to choose the sector width and its centre angle, in degrees, from the command line.

Today writeSurvey builds a SwitchCommand and sets only the range code, so every record carries whatever sector width and train the command defaults to. I'll pass writeSurvey a small scan description holding the sector width and the train, already in the command's byte units. It sets both on the command before the record loop, clamping each to 0..120 so a bad value cannot wrap in the uint8 cast. The tool's main parses two new options, --sector (default 360) and --train (default 0), and refuses a sector outside 0..360. It converts the sector at 3 degrees per step by rounding.

The train is a centre angle, "0 up, clockwise", so it needs a helper, trainByteForAngle, that main can call. The helper rounds degrees/3 and adds 60, because byte 60 means straight up. It then wraps modulo 120 twice so that negative angles and angles past 360 land in range. A test should pin down that 0° gives 60, 180° gives 0, and -3° gives 59. It should also check that the sector and train bytes in the written records match the options given.